The app forgets everything between runs except the last save path. Window size, layout and other view state reset on every launch, and there is no way to reopen a recently used file. Users want both remembered, so that reopening their usual mail files is quick.

Today the config class only stores and reads the last save path through its QSettings member, and writes it with an immediate sync. The main window now needs to restore its state in its constructor and to fill an Open Recent menu. Giving each of those a dedicated getter and setter would make the header grow for every new item. So I'm adding a generic value/setValue pair keyed by string, which also syncs on write. Recent files get their own helpers, because the list has rules of its own.

Those rules are: newest first, no duplicates, and a cap at kRecentFiles, which is eight. addRecentFile removes any existing copy of the path, prepends it, and hands the list to setRecentFiles. setRecentFiles truncates with mid, so a list that comes from elsewhere is also capped. The header needs QStringList and QVariant for the new signatures. Tests should pin down that the order puts the newest first, that re-adding a path moves it to the front instead of duplicating it, and that a ninth entry drops the oldest.